When a new learner logs in and the disk will not take any file, what the program says is misleading. It reports a catalogue that was never saved, when the real problem is that the learner's folder cannot be written at all. The learner should instead get one message in Polish. It should say that the folder cannot be written and where that folder is, that this session's results will not be kept, and why the write failed.

Today the first login of a new learner creates the learner's folder, builds the shipped catalogue and writes the profile files. When the disk refuses every write, the failure probably shows up first at the catalogue save and is reported in those terms. The learner then learns nothing about the real cause or the folder involved. The login itself should still open (LoginStatus::Opened), because the session can run in memory. The one message should name the learner folder, warn that results will not be kept, and end with the failing path and the system reason. That reason should be given both in Polish and in the OS wording, e.g. "brak miejsca na dysku (No space left on device)".

I'll catch the first write failure in the login path and turn it into that single folder-level message. Every later failing save must be suppressed rather than each adding its own line. The test uses SetWriteFaultForTesting with WriteFault::Kind::Fail, which needs core/files.h. It pins the exact text, the folder path dir.path()+"3/", the file "angtest" in it, and that result.messages holds exactly one entry. The fault must be cleared right after Login so later tests are not affected.